The simulated bus can drop a line today, but the line cannot vanish for good, the way a real one does when the simulator process is killed or the USB adapter is pulled. Without that, we cannot test how the application and the command-line tool behave when the port dies while a logger connects or polls. The simulator should be able to make the line disappear either after a given number of requests or at the n-th arrival of a given command to a given address. That request goes unanswered, and nothing is answered after it, even if the port is reopened.

Today `Bus::verarbeitenRoh` feeds the reader and counts each complete request in `anfragen_`. The only outage it models is `abbruchNach_`/`abgebrochen_`. That is a dropped connection: a dial-up line sends NO CARRIER and a direct one goes quiet. It is reset by `verbindungAbbrechenNach`, which sets `abgebrochen_ = false`, so it can recover. What I need is permanent. Once the line is gone, every later byte gets silence, whatever happens with modem handling or reopening.

I will add a separate sticky flag, `verschwunden_`, instead of reusing `abgebrochen_`, because the existing drop has modem semantics and can be re-armed. The flag is checked at the very top of `verarbeitenRoh`, before any AT or modem processing, and again next to `abgebrochen_` after the modem step. Two triggers set it. The first is a request count, stored as `anfragen_ + max(n, 0)` and matched when `anfragen_` goes past it. The second is an address/command pair with a countdown. For that I decode the payload header and pick out address and command from the command, block and text request readers. For text requests the mode counts as the command, 1 for read and 2 write. Other ops and unparsable payloads never match. The countdown is clamped to at least 1 and fires when it reaches zero.

Edge cases. The triggering request has already been counted in `anfragen_` but gets no answer. That is why the check comes right after `++anfragen_` and before the drop logic, and why it returns an empty reply at once. `verschwindenNach(0)` makes the very next request vanish. Once the flag is set nothing clears it, and the request count has no reset path either.

Around this, the header needs the declarations, the `verschwunden()` accessor and `std::optional`. The simulator tool gets `vanish-after` and `vanish-at` fault options, and it should exit quietly, closing the pseudo-terminal, once the bus reports the line has vanished. Tests should pin down that a line vanishing at each connect-time command, or while polling, gives exactly one loss message, closes the window, and causes no further requests afterwards.